Publishing and saving a chat still go through the old Flash-era movie document and the global "current movie" pointer. The command-line tool therefore has to build a full widget application for every command, and it creates a fresh global movie on each run. Saving only marks the undo history as saved when the chat being saved happens to be the current one. I want publishing, saving and the chat-file text to work on any chat design object that carries its own state and history. That way the tool and the program can save or publish a chat without relying on globals or a widget UI.

Today every entry point in this file takes the old movie document type. `publishedFiles` decides which design files to copy. It checks `doImage` to include the background picture from `bgImageName` and `bgImagePath`. It adds the send button's image and sound. It walks `components` as `FflashComponentBaseClass` pointers and uses `qobject_cast` to pick out `FflashImage` items. `publishFiles` writes the chat file from `getXML()`. `saveChat` publishes into the movie's own folder, clears the modified marks and adds a recent entry. It calls `designHistory->markSaved()` only when a global history exists and `currentMovie` points at the movie being saved.

That last condition is the real defect. Save a chat that is not the current one, and its undo history is never marked saved. Undoing back to that point would still show it as modified. The history belongs to the document, so I move to the chat design type and call `movie.history().markSaved()` on the movie being saved. Saving then marks the right history every time. The saved listener still receives the design, and the recent entry keeps the same "name : folder + name.xml" form.

The rest is mostly a faithful translation. The background check reads `imageBackground`, `backgroundImageName` and `backgroundImagePath`. The chat file text comes from `chatFileText()`. For the pictures I could keep a QObject-based hierarchy and `qobject_cast`. The new components are walked as `const Component *`, though, and probably no longer derive from QObject, so I use `dynamic_cast<const Picture *>` instead. The loop is over a const movie's list, so the const pointers fit. Only pictures with a non-empty name become design files, as before, because the inner helper still skips empty names. The write rank order, path length check and name checks in `publishFiles` do not change.

Other code has to follow. The command-line tool keeps one design object on the stack and reads files into it, instead of assigning a new global movie. It then publishes, writes the admin page, or prints the chat-file text from that object. Without the widget-based document it no longer needs `QApplication`. Only the publish command measures label text with the canvas fonts, so only that command starts `QGuiApplication` with the offscreen platform. The others use a plain `QCoreApplication`. The desk link now reads `scriptUrl` instead of `phpPath`, and the embed page builders take the new type. The screenshot driver calls `readChatFile`. I still need to check the designer code for any remaining uses of `designHistory` or `currentMovie` in save paths.

I also need to make sure `ChatDesign` provides everything this file touches. That means `history()`, `clearModifiedMarks()`, `folder`, `baseName`, `sendButton` with its image and sound fields, and `scriptWithLogin()` for `writePhpFile`. This file has to pull in `picture.h` and `sendButton.h`, since those pointers are dereferenced here.

Tests should pin down several things. First, `publishedNames` lists the background picture only when the background-image option is on. Second, every picture component contributes its file and non-picture components contribute nothing. Third, after `saveChat` the design's own history counts as saved even when no other document is current. Fourth, the tool's commands other than publish run without any display platform and produce the same chat-file text as before.